The transfer tests need to check how the spine and neck spread a correction across their joints by stiffness. For that they need the expected rotation of each joint: a set fraction of the short-way turn between two rotations. Today the shared test helpers offer no way to compute it.

The shared math test header already has helpers such as TurnAngle, which measures the angle between two rotations through Hamilton and Conj in double. It has nothing that returns a partial rotation. The new spread test computes each joint's wanted global rotation as hips turned by a fraction (b + j)/(b + m) of the way toward the source's Spine1. So I am adding a double-precision PartTurn(to, from, share). It forms c = to · conj(from), flips the sign when w is negative so the turn goes the short way, takes the half-angle with atan2(v, |w|), scales it by share, and rebuilds the quaternion. Using atan2 instead of acos keeps small angles accurate.

There is one edge case. When the vector part is not positive, the two rotations coincide and the helper returns identity. Writing the check as !(v > 0) also catches NaN. Callers compose the result onto `from` themselves. The callers I need are the spine and neck spread tests, which compare the expected rotation with SameRotation.